The connection pool reads the wall clock directly when it stamps new connections, checks whether an idle connection can be reused, takes connections back and reaps idle ones. Tests therefore cannot check idle-timeout or lifetime expiry without actually waiting. The pool should take "now" from a clock that its options supply, so tests can move time forward. Separately, the pool's check for a connection returned inside an open transaction should use the project's single shared transaction check rather than calling SQLite directly.

Today the pool calls Clock::now() in four places. open_entry stamps each new PoolEntry with it. get() passes it to usable() before handing out an idle grant. give_back() uses it to decide expiry. reap() uses it to split idle_ into entries to keep and entries to close, keeping those where now - idle_since <= options_.idle_timeout and !expired(e, now). expired() and usable() already take the time as a parameter, so only these call sites read the real clock. I will replace each one with options_.clock(), so every timestamp and every comparison uses the same source. Mixing the two would make idle_since and now disagree under a test clock and give nonsense durations. In production the option should probably default to Clock::now, which keeps current behaviour.

give_back() also detects a connection left inside a transaction by calling sqlite3_get_autocommit(...) == 0 directly. Transaction::rollback and Savepoint::rollback do the same, while transaction_or_savepoint.hpp already declares in_transaction. I am moving that helper into its own in_transaction header and making it take a const SQLite::Database&. That way the pool, Transaction, Savepoint and the test fixture (whose in_transaction() can then be const) can share it without pulling in the transaction_or_savepoint header. In give_back I will rename the local to left_open so it does not shadow the function. Whether this file still needs sqlite3.h for anything else needs a look.

Tests should drive a fake clock through the options. They should check that a connection idle just past idle_timeout is closed by reap() and kept at exactly the timeout. They should check that get() discards an expired idle connection instead of handing it out, and that give_back closes a connection still inside a transaction.